The controller's connection to the management server is too rigid and fails in confusing ways. It always dials plaintext with gRPC's default limits. An address written without a port is accepted and quietly means port 443 instead of being refused. There is no way to use TLS or client certificates. A large fullWebsite message from the server ends the stream with only a bare ResourceExhausted error and no hint about what to change.

Wanted: refuse portless addresses at dial time. Support TLS settings, and make unreadable TLS files a dial failure rather than a silent fallback to plaintext. Make the receive limit configurable through mgt_max_message_mib. When that limit is hit, log a clear error that names the setting.

Right now `Handle(const std::string& mgt_addr, ...)` logs the address and refuses only an empty string. It then builds a channel with `grpc::CreateChannel("dns:///" + mgt_addr, grpc::InsecureChannelCredentials())`. Because that takes any target, an address like "127.0.0.1" or "localhost" resolves with the default port 443 and fails somewhere later, or connects to the wrong thing. The code has nowhere to pass TLS material or a message size, so the gRPC default receive limit applies. When a big message trips that limit, the stream ends with ResourceExhausted and the log says only "Handle failed".

I'll move the dialing into a separate channel unit. It will have a `ChannelOptions` struct (address, tls_ca, tls_cert, tls_key, tls_server_name, max_message_mib), plus `CheckAddress`, `CheckTlsSettings` and `Dial`. The `Handle` overload that takes a string stays as a thin wrapper with default options, so existing callers keep a plaintext channel. Inside `Handle`, a failure from `Dial` goes through the same "Fail to dial: {}" line the empty-address case already uses. That keeps the existing ConnectionFailures cases valid, and the new portless cases slot in beside them. I could have patched the address check inline in `Handle`, but the TLS file checks and channel arguments would then swell it. A separate unit can also be tested without a server.

`CheckAddress` follows host:port rules. Bracketed IPv6 needs a closing ']' and then a ':' with a port. Bare IPv6 with several colons is refused. An empty port after the colon also counts as missing. For TLS, any file that can't be read, or that doesn't hold the expected PEM block, fails the dial with an error that names the setting. A cert without a key, a key without a cert, or a cert or server name without a CA is refused too. None of these ever fall back to plaintext.

After `websiteHandler` returns, I'll check the error with `website::HasCode(err, RESOURCE_EXHAUSTED)`. If it matches, I add an ERROR line that names the configured limit in MiB and `mgt_max_message_mib`, with `kMaxMaxMessageMib` as the ceiling. The "Handle failed" line is still logged as before. The header comment on `Handle` needs updating to describe the portless and TLS dial failures and the extra hint line.

In this test file I need a `RunHandle` helper that takes `ChannelOptions` and captures stderr, like the existing string-based helper. The tests should pin down four things:

- Portless "127.0.0.1" and "localhost" fail at dial with the quoted "missing port" message, and the "Connect mgt-webserver at" line still appears.
- A missing CA file fails the dial even while a live plaintext `WebsiteServer` is listening. The test checks the exact "mgt_tls_ca: open ...: no such file or directory" text.
- A 5 MiB event is refused at a 4 MiB limit. Zero answers come back, the error starts with the ResourceExhausted prefix, and the full hint line is logged.
- The same 5 MiB event gets through at 8 MiB. The follow-up ping is answered, `Handle` returns ok, and "ResourceExhausted" never appears in the log.

The script's expected answer count and the shared promise keep each case synchronous.

I still need to check that the daemon's config parsing actually feeds these settings into `ChannelOptions`. That is where users will type mgt_max_message_mib, and the hint points them to it.